When the temporary folder runs short of disk space, the image file buffer still reports success. A temporary file is only extended, so the disk blocks are only taken later, when rows are written back. The write then fails long after the store was handed out, and image data is lost. Allocation and growth should fail up front when the room is not there. Where memory can hold them, images should then stay in memory.

Right now AllocateFile creates the temporary file, calls SetSize on it and returns true. TIEFileBuffer::SetSize is a void passthrough to the stream, and ResizeFile in the virtual image list always returns true after calling it. Extending a file does not take disk blocks, so a full temp folder only refuses them when a view is written back, and by then nothing can recover. I want to claim the whole size at once through a host-side reserve on the file's unix path. AllocateFile should return false when that reserve fails, and SetSize should return bool. When growing a file-backed store, SetSize first extends the stream, then reserves. If either step throws an OS or stream error, or the reserve fails, it shrinks back to the old size and returns false. Shrinking, and memory streams, keep the plain behaviour.

I don't want callers to fail outright. So I add MoveToMemory, which unmaps the views, copies up to min(size, current size) bytes into a TMemoryStream and switches over. It returns false only on out-of-memory. To know which kind of store is live I need an inFile_ flag, set in both branches of AllocateFile. ResizeFile then tries SetSize and falls back to MoveToMemory. Other SetSize callers probably need a look now that it returns a result. Tests should cover a reserve failure leaving nothing allocated, a failed grow keeping the old size and data, and MoveToMemory keeping the existing bytes, with the views written back first.